The Qt shell converts folder and file names between QString and the core's std::string through QFile::encodeName/decodeName, which use the local 8-bit encoding. The core expects file names in UTF-8 on every system. On a machine whose locale is not UTF-8, such as Windows, library folders with accented names get garbled. They then cannot be watched or reloaded, and the empty-library notice shows the wrong path. Names should pass between the shell and the core unchanged.

In the main window, ReloadLibrary gives the folder to m_watcher->Watch after running it through QFile::decodeName. ShowEmptyLibraryNotice decodes folder, and the library dialog's setDirectory decodes m_libraryFolder, the same way. OpenLibraryClick hands QFile::encodeName(folder) to ReloadLibrary, yet it builds the preferences name from folder.toStdString() through Utf8ToAnsi. So one selected folder reaches the core in two different encodings. encodeName is the local 8-bit codec. It only matches UTF-8 when the locale does, which is why this probably goes unnoticed on typical Linux setups.

The core treats std::string names as UTF-8, so the plain fix is QString::fromStdString and toStdString at each boundary. I'm not adding a second conversion helper, because that would just hide the same assumption. After this no QFile use remains here, so the include goes. The library watcher has the same round trip through encodeName/decodeName, so it changes the same way. The document Save path and the printing path also need the change. Where the core hands back a real filesystem path, such as TAtomicFile::TemporaryPath, it has to go through a path-to-UTF-8 conversion first and not straight into fromStdString.

A test should open a library folder with non-ASCII characters such as "á" or "ő". It should confirm the watcher registers the folder and its song files. It should also confirm the empty-folder notice shows the name intact, ideally under a non-UTF-8 locale or on Windows.